The capture tool only works on POSIX systems. It calls `access` to check that the music file is readable and `isatty` to decide whether to draw the live progress line, and both come from `unistd.h`. That blocks a build on other platforms. The capture tool should behave the same as it does today but compile anywhere the rest of the demo does. That includes warning and going silent when the music file cannot be opened.

Right now `planShow` checks the music file with `access(job.musicFile.c_str(), R_OK)`. If that fails it prints that the file "is not in the working directory", says the video is silent, and clears `job.musicFile`. `renderShow` uses `isatty(STDERR_FILENO)` to decide whether progress is drawn in place. If it is, a trailing newline goes to stderr after rendering. These are the file's only reasons to include `unistd.h`. The platform layer is taking on a `standardErrorIsTerminal()` that wraps `isatty` on POSIX. I'll call that, drop the `unistd.h` include, and add `platform/platform.h`.

For the music check I'll use `fileOpens` from `app/contentFiles.h` and not write a second readability helper. Trying to open the file tests what the encoder actually needs, and it's portable. I need to confirm `fileOpens` takes a `const char*` and reports false for a file that exists but can't be read. Otherwise the silent-video fallback would stop triggering in that case.

The app side now resolves music through `findContent`. Capture keeps checking the bare name, so the "working directory" message stays accurate for now. Tests should pin down two things: a missing music file still yields the warning and an empty `musicFile`, and the trailing newline appears only when stderr is a terminal.